The toolkit's own windows, such as the file dialogs, currently lose their normal keyboard behaviour. Tab and the arrow keys do not move between their controls, and Escape does not close them. This makes the dialogs awkward or impossible to drive from the keyboard. Those windows should keep all their standard key handling. The runtime's own windows should still get only the focused widget's handling, as they do today.

In `dispatch`, unless a menu holds the grab, every key press first goes to `gKeyFilter` with the window from `runtimeWindow(w)`. A key the filter does not consume is then checked against Tab (9), Escape (27) and the arrows (37 to 40). For those keys, the event goes straight to the focused widget as `FL_KEYBOARD`, and the toolkit's own navigation and Escape-closes-window rule are skipped. That check runs no matter what kind of window the event belongs to. A file dialog opened by the toolkit is not a runtime window, so `runtimeWindow` probably returns null for it. Even so, its Tab, arrows and Escape get short-circuited.

The smallest fix is to require `nw` to be non-null before applying that override. That lets the toolkit's windows fall through to the normal path. I'm keeping the filter call as it is, since it already receives `nw` and may be relying on seeing every key. Whether the filter copes with a null window is worth a look. The grab case for open menus stays ahead of everything and is unchanged. I'll update the comment so it says the override applies only in the runtime's windows. A test should check two things. In a file dialog, Tab moves focus and Escape closes it. In a runtime window, Escape does not close the window and Tab reaches only the focused widget.